The check that ends a fit when a model returns a non-finite derivative runs for every point and every pass. It does a floating-point absolute-value comparison per element, which probably costs more than needed on that hot path. I want a cheaper test with exactly the same outcome, and a test proving it. An infinity or NaN at any position must stop the fit as a model failure, while extreme but finite values must not.

In PointDerivatives, the direct-derivative branch and the final pass over deriv_ both decide finiteness with `std::fabs(v) <= std::numeric_limits<double>::max()`, accumulated with `&=`. That comparison is correct, since NaN fails it. But it is a floating-point compare per element, and I doubt the compiler packs it as well as plain integer work. I'll replace both loops with a small helper, AllFinite, that works on the bit pattern. It masks each double's exponent field and adds one unit to that field, ORs the results together, and looks at bit 63 once at the end. Only an all-ones exponent, meaning an infinity or NaN, carries into bit 63. The sign is masked away first, so -NaN and -inf are caught too. The non-direct branch has its own per-record loop, and I leave it alone.

The edge cases are what a test must pin down. The largest finite value has exponent 0x7fe and must not carry. A subnormal and -0 have a zero exponent and must pass. Both signs of infinity and NaN must fail. The test should sweep several parameter counts and put the odd value at every derivative position of one point. It then checks that the fit reports kNonFiniteModel exactly when the value is not finite.